Every opcode that stores a result writes the result first and then moves the program counter to the next instruction, and each handler repeats that pair by hand. When the store cannot use the fast write into the globals table, that slower write sits in the middle of the handler instead of at its end. I want every store-result opcode to advance first and store last, the same way in every handler. This keeps the common path tight and leaves nothing to run after a slow store. Results, errors and the program counter seen by the next instruction must not change.

Today each store handler in this file, from OpAdd through OpRandom, calls StoreResult(in, value) and then Next(in). StoreResult goes through WriteVariable. For a global, WriteVariable writes straight into m_globals only when the cache reports the guarded range clean. Otherwise it falls through to a slower path. So after a store that may have taken that slow path, the handler still reads `in` to advance the counter. The same two-call pattern recurs in the table, stack and object handlers. That makes the ordering something each handler has to get right by itself.

I'll add one helper on zMachine, StoreAndNext. It calls Next(in) and then StoreResult(in, value), and I'll use it everywhere the pair appears. The order is the point: the store becomes the handler's last step, so nothing that depends on `in` runs after a write that may have gone the slow way. My guess is that this matters when such a write touches cached decoding that `in` belongs to, but I need to confirm that against the cache code. Swapping the order inside each handler would also work. It would still leave twenty copies to keep in step, and a single documented helper says why the order is what it is. Alongside this, WriteVariable's fast test becomes a single call that hands back the writable globals pointer, or null. UpdateGlobals then passes the pointer and range to the cache together, instead of a guard plus a separate flag.

Next must not depend on anything the store changes. It only uses `in`, and the value is computed before the helper is called, so OpLoad's read of the variable and OpPullStore's Pop still happen before the counter moves. Errors keep their place too. OpDiv and OpMod still throw on a zero divisor before anything is advanced or stored. Errors raised while computing a value, such as a bad table or object address in the other handlers, also come before the helper runs. If the slow store itself throws, the counter is now already advanced. I should check whether anything that reports a StoryError uses m_pc, and whether that matters. OpPop's version-dependent branch, which stores inside an if and then advances after it, stays as written. Its other branch now simply pops.

The helper must be declared next to StoreResult so every handler file can use it. The loadw/loadb, pull, and object property handlers get the same treatment, which probably covers all the copies, but a search for StoreResult followed by Next should confirm that none remain.

Tests should pin the visible behaviour. Add, sub, mul, div, mod, or, and, not, both shifts and random must still store the same values to the stack, a local and a global. The next instruction must run from the right address. A store to a global when the fast path is unavailable must still land and continue correctly. Division and remainder by zero must still raise their messages.